Pressing Alt+X inside a server window ends the whole program, even though that window's menu says Alt+X disconnects. Alt+X should disconnect the active window while any window is open, and should end the program only when none is open, matching the menus.

Today the frame gives Alt+X to Exit2 permanently. Disconnect1 has no shortcut and only shows "Disconnect\tAlt+X" as text, because one key cannot drive two commands. With a child open, the key therefore reaches Exit and quits the program, not the disconnect its menu advertises. A fixed split cannot be right in both states, so I move the shortcut according to whether the MDI area has sub-windows. With none, Exit keeps Alt+X and Disconnect keeps the hint in its text. With one or more, Disconnect gets the real shortcut and Exit loses it. I re-evaluate this when a child is added and when a sub-window is destroyed. The destroyed signal needs a queued connection, because the area still lists the window while it is being torn down.

The frame test keeps its no-window expectations, and its message and comment should say so. A new test should open two windows and press Alt+X in the active one. It should check that only that window goes, that the frame stays visible, and that the shortcut now sits on Disconnect. It should then close the last window, check that Exit takes the key back, and check that one more Alt+X hides the main window.